When a transfer renames an open file to a free numbered name because the target name is taken, the numbered name can grow past what the volume allows. The system's answer to an over-long name differs between file systems, and under Wine it says "not found". The loop then keeps going or fails with a misleading error. It should stop and report that the name is too long.

In renameToFreeName I split entry.destination into folder and name. Then, while the error means the name is taken and number is below the int maximum, I build numberedName(asked, number) and call renameOpenFile. Nothing checks the name's length first. When the numbered name exceeds the volume's maximum component length, the error depends on the file system. Under Wine it comes back as "not found", which taken() probably does not match. The caller then gets a wrong error, or on a file system that reports something that looks like "taken", the loop could keep numbering needlessly.

I'll ask the volume for its maximum component length through GetVolumeInformationByHandleW on the open handle. If that fails or reports zero, I fall back to 255, the limit of the file systems Windows formats. I compare the bare numbered name, not the folder plus name, against that limit, and return ERROR_FILENAME_EXCED_RANGE before trying it. I query once, outside the loop. Tests should cover a name near the limit, where "name (2)" overflows and yields ERROR_FILENAME_EXCED_RANGE, and a short name, which still gets its number as before.